The GIF LZW decoder's main function does everything in one long loop body. That covers reading codes, keeping the prefix/suffix/length tables and the string stack, growing the output in steps, and writing each string in place or falling back to the stack walk. Lambdas and locals reach into all of this at once, so it is hard to follow, test or change any one part without touching the rest. I want the decoder split into clear parts: code reading, the string table, output management and the emit step. Decoded output, results and error behaviour must stay exactly as they are.

Today DecodeLZW keeps the prefix, suffix and length arrays and the stack as locals. It tracks codeSize, codeLimit and nextFree by hand. The output is managed through start, produced, room and dst, with a makeRoom lambda. A writeInPlace lambda either writes a code's string backwards into the output, checking the walk against the stored length, or returns 0. The loop then redoes the walk on the stack, throwing kCircularTable for a self-referencing or overlong chain, copies what fits, and appends the new table entry. The reset after a clear code is inlined too. Every piece shares mutable locals, and that coupling is the real problem. TCodeReader is already its own class, and it shows the shape I want for the rest.

I will pull out three pieces. The first is a string table class that owns the arrays, the stack, the code size and limit, and the next free slot. It gets Reset, CodeSize, Pending, Add, Length, WriteBefore (the in-place walk) and WalkOnStack. The second is an output class that owns start, room, produced and the data pointer. It gets Left, Reserve, Advance and Finish. The third is a free emit function that combines the two: it tries the in-place write when the length fits in what is left, falls back to the stack walk, and returns the first byte. I could have kept the lambdas and only shortened them, but they capture everything by reference, which is exactly the coupling I want to remove. Classes with explicit state make the invariants local. The stack walk also gets a single home inside the table, next to the arrays it reads.

The details that must survive unchanged are these. Reset fills the entries below the clear code with their own indices at length 1. Entries not yet made lead to entry 0 with suffix 0 and length 2. The code size is set to minCodeSize + 1. Add must do nothing once nextFree reaches kTableSize, must cap the length at kTableSize + 1, and must widen the code only while codeLimit is below kTableSize. The circular check stays the same: prefix[walk] == walk, or the stack pointer reaching stack + 1, throws GIFException. The stack stays kTableSize + 2 bytes. The table object now sits on the call's stack with its arrays inside it, as the locals did before, so storage does not change.

In the emit step, the in-place attempt happens only when the whole string fits in Left(). The old writeInPlace returned 0 otherwise, and the fallback then truncated the stack string to what is left. I keep that: the fallback takes min(size, Left()) bytes, and the first byte still comes from the full string even when it is cut off. One subtle point: Reserve may resize the vector, so the write pointer must be taken after Reserve and not cached across calls. The first code after a clear now goes through Reserve(1) and Advance(1).

The end-of-pixels check becomes output.Left() == 0. After it, one more code is still read to set EndCode or Underrun. Finish resizes the vector to start + produced and returns the count for result.Pixels. That path is the same on break and on normal exit, since both fall through to Finish. The top-of-file comment should describe the new three-part structure.

Tests should pin down that decoded bytes, Pixels, EndCode and Underrun are identical across several cases: sound streams, streams that hit a full table (4096 entries), pending (KwKwK) codes, truncated data, output cut at pixelCount mid-string, damaged streams that force the stack fallback, and circular chains that must still throw. Appending to a non-empty output vector should also be covered, so that start offsets and capacity-based room are checked.